The readout that follows the pointer over a picture evaluates the map synchronously on the windows' thread. Some formulas are very slow at some points: a power like P[1]^2147483647 just above 1 neither overflows nor settles, and it can take seconds of products. While the readout waits, the whole interface freezes. A reading should give up after a short, bounded time. The status line should then say that the formulas take too long there, instead of hanging. The next reading should get its own fresh time, so a quick point nearby still reads in full.

Today TReadout::At calls the map's Read on whatever thread asks. That is the windows' thread, and nothing limits how long Read runs. TReadoutMap::Read promises only that it never throws a floating-point fault, and TMapReading carries just the image, determinant and fault text. A point where the formula engine loops through billions of products therefore blocks the UI for as long as it takes. There is no way to stop it partway, and no way for the reading to say it was stopped.

The formula engine's long loops already poll a cancel check; that is what drawing uses through TCancelToken, TCancelScope and TDrawCancelled. The cheapest route is to reuse it. I'll run the map's Read under a token of its own and cancel that token once a time limit passes. I'll give At a limit parameter defaulting to a new kReadingTimeLimit of 100 ms. Running the evaluation itself on a worker thread and abandoning it would leave a runaway computation still burning CPU and touching shared state. Cooperative cancellation actually stops the work, on the thread that started it.

Something has to fire the cancel while the calling thread is busy. Starting a thread per reading on every mouse move is wasteful. So TReadout owns one watcher, a TReadingDeadline kept behind a unique_ptr and forward-declared in the header. It holds a long-lived thread that sleeps on a condition variable until a token is armed with a deadline, cancels it when the deadline passes, and exits when stopped. Because TReadout now holds that thread, it needs an out-of-line destructor, where the type is complete, and it becomes non-copyable. Edge cases: the work may finish or throw just as the watcher fires. So the token pointer must be cleared under the mutex, in a scope guard, however Run exits, so the watcher never touches a dead stack token. Each Run re-arms with a fresh token and a fresh deadline, so one slow reading doesn't poison the next. The watcher's members must be ready before the thread starts, so the thread is declared last.

When the work ends cancelled, the reading gets a new TooSlow flag with nothing else known: image and determinant stay at no value. ReadingLine then appends "(the formulas take too long here)" in place of a fault's text. I'll document on TReadoutMap::Read that long loops poll ThrowIfCancelled, so other map implementations cooperate too. The header comments on ReadingLine and At need to mention this.

The test should use a mapping where x runs from 1 to 1 + 1e-9 across 200 pixels, with P[1]^2147483647, and call At with a short limit such as 20 ms. It should pin that TooSlow is set and pin the exact status text with "no value" entries plus the note. It should then read a cheap point (column 0, where x is exactly 1) on the same readout and expect a whole reading with det J = 2.14748e9. That shows the next reading has its own time.